Two things go wrong with windows on the GTK side. First, a window the user has moved comes back in the wrong place after it is hidden and shown again, for example when it hides on deactivation or is closed and reopened. It returns to wherever the program last placed it, not where the user left it. Reading the window's frame can also report a requested position that hasn't taken effect yet. Second, there is no keyboard shortcut for full screen: F11 should toggle it even when the web view has focus. Both matter for a window that is meant to feel native.

Right now Window::show and Window::hide just call gtk_widget_show and gtk_widget_hide. Window::frame reads gtk_window_get_position and gtk_window_get_size, and setFrame calls gtk_window_move and gtk_window_resize. GTK's position is the last one GTK itself asked for. Moves the user or window manager makes on the mapped window are not counted. When a hidden window is mapped again, GTK asks for that stale position. So the window jumps back to where code last put it. For the same reason frame() can return a requested frame before the server has applied it, which hurts anything that saves a frame, like the full-screen command storing gSavedFrame.

For frame(), when the window is mapped and has a GdkWindow, I'll ask the display server directly. gdk_window_get_frame_extents gives the outer origin. The size comes from gdk_window_get_width and gdk_window_get_height, so it matches what gtk_window_resize takes. When the window isn't mapped and no frame is saved, frame() falls back to the GTK values as before.

To preserve the frame across hide, hide() takes frame() while the window is still mapped and stores it in shownFrame_. It counts as valid only if width and height are positive, since a zero size would make a useless restore. A private restoreShownFrame moves and resizes back to that frame just before mapping. It is called from show() and makeKeyAndOrderFront, since gtk_window_present also maps. It runs only if the window isn't visible, and clears the flag so the stored frame is used once. While hidden, frame() should return the saved frame, so callers see where the window will come back. If code calls setFrame while hidden, that explicit frame has to win, so setFrame drops the saved one when the window isn't mapped.

One alternative is to track configure-event and keep GTK's idea of the position in sync. That means a signal handler firing on every move and still guessing at decorations. Snapshotting once at hide is simpler and covers the case that matters.

For F11 I'll add addKeyboardShortcut taking a GTK accelerator string, backed by a GtkAccelGroup. The group is created lazily on first use, and the window keeps the only reference. Accelerators are handled before the focused widget, so the web view doesn't swallow the key. gtk_accelerator_parse gives key 0 for junk, so I return false then, and also for an empty action. The action lives in a heap std::function whose closure notify deletes it. The trampoline copies the function before calling it, so an action that replaces shortcuts doesn't destroy itself mid-call. MainInterface::load then connects F11 to the view controller's onFullscreen. Separately, makeFullScreen should skip setFrame when the screen rect is empty, since now a zero frame would also clear the saved one.

Tests should pin down several things. A window moved while shown, then hidden and shown, comes back at the moved frame. setFrame while hidden wins over the saved frame. frame() while hidden returns the saved frame. makeKeyAndOrderFront also restores. addKeyboardShortcut returns false for an unparseable string and true for "F11", and triggering the accelerator runs the action once.